When an input folder or file is missing, the error shows only the path as the user typed it. That doesn't tell them where it was actually searched. Every such error should be followed by one INFO line naming the absolute path tried and the current folder, so relative-path mistakes are easy to spot.

Right now a missing folder produces an "Error: Image folder not found: …" line, then the "No data found matching patterns. Aborting." warning, and no line saying where it looked. If someone runs the tool from an unexpected folder, or gives a relative path, the message doesn't show what it resolved to. I want a shared helper in the file-management code that builds "Looked for '<absolute>' (current folder: '<cwd>')". For an empty path it should say "The path is empty" with the same suffix. Each command that reports a missing input then logs that line at INFO. Doing this in one helper keeps the wording identical across figdeck, chartdoc, dealmatch and gridpage, so each command doesn't format it its own way.

For the figdeck test, the missing-folder case should show exactly one such INFO line. It should name dir/"nowhere" and the temp directory as the current folder. Counting matches, rather than checking the last line, guards against the line being logged twice. It also avoids depending on where the line falls among the other INFO output.